Evolve can now be told to keep a level's solution out of tunnels, but the tests cannot check that. They have no independent way to count the pushes in a solution that leave a box between two walls across its direction of travel. We need that count so the test can confirm the limit actually holds.

The test helpers already replay a move string by hand for figures such as runs_of_pushes. Each starts the man at the first COD_OM cell and steps him with levels::neighbour for every walk or push letter in levels::kDirections. I will follow the same walk. On a push, the box now sits one cell beyond the man. I test the two cells beside it, across the push: the direction with drow and dcol swapped, and its negation. If both are COD_ZID, the push counts. I could reuse the production tunnel_pushes, but then the test would grade the count with itself. A separate replay in the test keeps the two honest.

Production treats cells off the board as blocked, while this helper only looks for walls. Shipped rooms are probably walled in, but I should check how neighbour and code_at behave at the edges. The helper also needs a declaration in the header.

The test should run evolve on the pillar room with a seed. A share of 100 should give some pushes between walls, a share of 0 should give none, and 101 should be rejected with status 64.